Opening a city database currently hands any path straight to SQLite. If a FIFO, a device or a folder sits at that path, or at its -journal or -wal companion, the open can hang waiting for a writer or fail in odd ways. A newly created user database also ends up with mode 0644, readable by other users. Opening should refuse anything that is not a regular file, and new databases should be private to the user.

Right now SqliteDb::Open returns nothing for an empty path and otherwise passes the path to SQLite as it is. SQLite opens whatever is there. A FIFO can stall the open or the first read until something writes to it. When SQLite creates a file itself, it uses its default mode, 0644, and gives its journals the same mode. SQLite also opens the -journal and -wal files next to the database, so a non-regular file at either of those causes the same trouble. I'll put a check in the anonymous namespace and call it from Open. It uses CheckRegularFile. A missing file is accepted only under ReadWriteCreate, and in that case I create it first with OpenRegularFile, O_RDWR | O_CREAT and mode 0600, so SQLite finds an existing private file and its journals take that mode. Every other kind is refused. ReadOnlyImmutable skips the journal check because no journal is read in that mode. For the other modes, a companion that exists but is not regular is refused, and a missing companion is fine.

I want this inside Open rather than in each caller so the shipped store and the user database get the same rule. The user-database code will probably still check for itself, so it can tell the user through NoticeList. Tests should cover a FIFO at the database path and at the -wal path being refused without hanging, a missing file created with mode 0600, and an immutable open going ahead even with a bad journal next to it.